When the game folder cannot be written (a read-only install, a missing folder, a protected directory), the names file is never created, and every company and brand name comes up empty. The game then says things like "You take over the -Brewery in", and the closing table has blank rows. A names file that exists but is write-protected is just as bad: any name it lacks is blank. "Restore Names" silently does nothing when it cannot write. The game should always show its default names when it cannot store them, while still respecting names the player has edited.

Today `LoadNames` calls `EnsureDefaultNames`, which reads the written-marker from the settings file and, if it starts with '0', calls `WriteDefaultNames`. It then reads the names file once and fills `BrandName` and `CompanyName` from the `MAP%d` section with "" as the fallback. The boolean that `WriteDefaultNames` returns is thrown away. So when the write fails, nothing downstream knows, and every name the file lacks becomes empty. For a missing or unwritable folder, that is every name. `RestoreNames` has the same gap: it writes the defaults, ignores the result, and reloads from a file that still holds the old edits or does not exist.

I want the write's outcome to decide where names come from. `EnsureDefaultNames` will return the result of `WriteDefaultNames` when it tries, and true when the marker says the defaults are already there. Reading then happens in one of three modes. If the file is fine, the file alone is used, as now, so a name the player deliberately removed stays empty. If the defaults could not be written, the file's names are used where present and the `kDefaultNames` entries fill the rest. If "Restore Names" could not write, the defaults alone are used. In that last case I read an empty document, because keeping the file's edits would defeat the point of restoring. I considered making the defaults the fallback in every case, which is simpler. But that would change what a working, player-edited file means, so I only fall back when writing actually failed.

`kDefaultNames` is indexed by map, so I guard against a `MapNumber` outside 1..`kMaps`. For an unknown map, the fallback stays empty and the table lookup uses row 0 only to stay in bounds. For a missing directory, the marker read probably yields its default, which starts with '0'. That triggers a write attempt that fails, which leads to the defaults-behind-file path. That matches what I want, but the marker's default still needs a check. `RestoreNames` must call the reading routine directly with its own mode rather than `LoadNames`. Going through `LoadNames` would re-run the marker check and could pick the wrong source. The logic that keeps the player-typed company names in an active game stays as it is around the reload.

Names from the file can now contain anything the player typed. That display concern is handled by the terminal output elsewhere, so nothing here needs to change for it.

The tests should do several things. With the game folder made read-only, `SetMapNames` for every map should give every company and brand exactly its `kDefaultNames` entry, and no names file should appear afterward. A missing nested directory should give default names without the directory being created. A write-protected names file with a few edited entries should keep those edits and fill the others, such as company 8 on map 1, with defaults. "Restore Names" answered with yes should then bring in the defaults even though it cannot write them. Root bypasses permissions, so these checks must run in a child process as an unprivileged user.